The printing tests for the Windows metafile printer build the main form by hand and then set its internal fields directly: which list is shown, the split page, the result arrays and the group name. Only after that do they call the print handler. Such a setup can reach states the program never reaches, and it breaks whenever the form's internals move. I want these tests to get to each report the way a user does: with a stored start list and history, a started program, the group and history picked, and the Print button pressed. The printed pages should still be checked against the same layout.

Today the PrintMetafile fixture builds a Form1 from a FormPlatform made of a TempFolder, FakeDialogs, FakeClock, FakeMetrics, the GdiPrinter and NoDevices, and calls Form_Load. It then writes GroupFileName, TestNames and AthleteTable straight into the form. Each test sets further members before calling PrintC_Click: StartListShown, or ResultKeys, ResultTimes, ResultCount, StartListShown = 0 and SplitPage = 1. The expected lines come from form->ReportHeadingNow() and the form's own arrays. So the tests check the drawing, but not that the program ever gets into the state they set. They are also tied to member names that a refactor of the form is free to change.

I plan to drive the fixture through the Coach test helper. I construct it with Start::Later and hand it the GdiPrinter, so the pages still land in the MetafileTarget. The start list data moves into a plain StartList (testNames, athletes) that the fixture owns. A Show helper stores that list under the group's name and, when given a ResultsTable, also stores it as a history. It then starts the program, picks the group and, when given a table, picks the history. Pressing c.form.PrintC replaces the direct handler call, and c.Messages() replaces dialogs.messages. Simply keeping the fakes and adding more setters would not help, because the point is to stop reaching into Form1 at all.

The expected output must no longer be computed from the form. I build the heading as a fixed value from kWindowTitle, "Language", the group name and "12-05-2026", which matches the clock's date. The rows come from the table and list I wrote myself. The clock setting itself moves to c.clock. The history file name carries its own date and time. It probably only needs to be well formed for picking, but I want to confirm that it does not feed into the printed heading in a way that disagrees with the clock's 14:07. The group name and the history name keep the Latin-1 byte so that the non-ASCII path is still exercised.

For the wide result table, the form used to get its state from SplitPage and StartListShown. Now everything has to come from the stored history. Each row also gets key column 3 set to 2. I need to check what that column means when a history is read back, so that the printed report really is the one-split layout that ResultReport(Heading(), {}, 1, rows) expects. The existing comment about 190 mm across holding 44 lines of a 67-line report stays as the expectation. Writing the table as history bytes depends on the CR LF line ends coming out exactly as intended. The history tool now puts stdout into binary mode on Windows for the same reason, so the file this fixture reads should match what such tools produce.

The season-chart test changes less. WriteSeasonFixture writes into c.ProgramFolder(), c.StartProgram() replaces FillGroupList, and ShowSeasonOf is given the Coach instead of the form. That overload has to exist in the season support code, so I still need to look there. The includes gain base/Messages.h and support/Coach.h. The fixture members for the old fakes and the unique_ptr<Form1> go away.

The tests should pin down the same things as before, now reached through the user's path. The start list prints upright at 65 lines per page. The 50-row result table turns across and runs onto a second page at 44 lines per page. The season chart draws on a single page below its table. No message is raised in any of these cases. A wrong pick or a missing file would surface as a message or as different pages, and the tests would catch either.